The tag (鞋牌) management window and the batch tag issuing window both build their own SQL against the 鞋牌 table. Listing tags, checking whether a tag number exists, adding a batch, deleting one tag and deleting all tags are all written inline in the window code. Renaming a tag already goes through a shared data-layer routine, so the tag table's SQL is split across two places. The tag queries should live together with the other tag data operations. Then the windows only deal with the user interface, and the tag SQL can be reviewed and tested without opening a window. What the user sees must not change.

At the moment Txiepai::reload loads the grid with "select * from 鞋牌 order by id". DeleteSelected calls execExpecting with "delete from 鞋牌 where id = ?" and expects exactly one row, throwing with the text 该牌号已经不存在！ when none goes. DeleteAll runs an unconditional "delete from 鞋牌". RenameTag checks for a duplicate with "select 1 from 鞋牌 where 鞋牌 = ?". Tpiliangfaka::BitBtn1Click opens a Transaction, inserts each name with both status flags false, and commits. The actual rename already sits in the data layer as renameTag. The operator windows are getting the same treatment in this round, with calls such as operatorList, operatorRow and deleteOperator.

My plan is to add small named functions next to renameTag: tagList, tagExists, addTags, deleteTag and deleteAllTags. Each one except tagList takes the database handle and moves its statement over unchanged. tagList returns a BoundQuery with no parameters, so reload hands q.sql and q.values to the grid's existing load overload. This matches how RefreshList uses operatorList. deleteTag keeps the gone-text as a parameter and the window still passes its own message, so the error wording stays exactly the same. I keep the transaction inside addTags. That way the all-or-nothing behaviour of a batch belongs to the data function and no caller can forget it. The DbError catches in the windows stay where they are.

The declarations go into the header with short comments. Tests should cover five things. addTags inserts every name with 状态1 and 状态2 false, and a failure part-way through leaves no rows. tagExists matches the tag text exactly. deleteTag throws DataChanged with the given text when the id is already gone. deleteAllTags empties the table. tagList orders the rows by id.